When FFTW's time limit cuts a measurement short, the planner still publishes a "measured" plan for that length and keeps wisdom that makes every later time-limited measurement of it fail at once, including in later sessions. A cut-short length should keep its estimates and be measurable later. Tests on loaded machines also need a way to give measurements more time.

Today `learn` sets the time limit to the fixed `kMeasureLimitSeconds`, plans, and returns nothing. `run` then calls `plans_from_wisdom(n)` and publishes whatever comes back, whether or not the measurement finished. FFTW's fallback when the limit is hit leaves wisdom behind that makes later time-limited attempts at that problem give up immediately. Once that wisdom is written to the file, later sessions are stuck the same way. So I want `learn` to report success. It will export the wisdom before measuring, then check afterwards with a wisdom-only plan. On failure it forgets the wisdom and re-imports the saved copy. In `run`, a length publishes only if both directions succeed. Otherwise it keeps its estimates this session.

The limit has to become a setting, `measure_limit_seconds` in `Settings`, defaulting to the existing constant. With it, tests can force a failure with a tiny limit. Tests that depend on measured plans can also use a generous limit, because the planner runs at idle priority. A test should pin down three things. A hurried planner leaves the length unmeasured. A later patient planner on the same file measures it. The file then holds the plans. I also need to soften the header comment, because stopping waits only about the limit.